The P_DATA table has no index, so every statement that works on one user's days has to scan the whole table. That covers the import's delete of a user and day, the list and chart reads of a date range, and deleting a range. As the data grows this gets slow. New databases should get an index on user and date. Existing files written earlier should gain it when the program opens them, without touching their tables or rows. Files the program cannot change, such as read-only or locked ones, must still open and work.

Right now TdmMain::Open creates the database only when the file is missing. CreateDatabase writes the first-run script, which is the two CREATE TABLE statements and the ten default users, into a temporary file inside a transaction and renames it into place. An existing file is opened read-write and used exactly as it is. Nothing on P_DATA helps a query that filters by USER_ID and THE_DATE. The delete-day, list-range, chart-range and delete-range statements all filter that way, so each one probably does a full table scan.

The fix I want is a composite index on P_DATA (USER_ID, THE_DATE). I don't want to edit the first-run script itself. Its texts are kept character for character, and the tests compare the two CREATE TABLE strings in sqlite_master exactly. So I'll add a separate list of schema additions in the statements module. Its single entry is "CREATE INDEX IF NOT EXISTS P_DATA_USER_DAY ON P_DATA (USER_ID, THE_DATE)". IF NOT EXISTS makes it idempotent, so running it on every open leaves a file that already has the index unchanged. Keeping it as a list means a later addition has an obvious place to go.

The list runs in two places. In CreateDatabase it runs after the first-run script and inside the same transaction, so a new file either has the index or isn't renamed into place. In Open it runs only when the file already existed, through a small helper. That helper has to be forgiving. A read-only or locked file, or one with no tables at all (which Open currently tolerates), would make the CREATE INDEX fail. Refusing to start over a missing index would be worse than running slowly. So the helper catches AppError, stops, and lets the next start try again. I run the additions only for existing files so a fresh file isn't processed twice, though with IF NOT EXISTS that would be harmless anyway.

One subtlety for the tests: SQLite stores the statement text in sqlite_master without "IF NOT EXISTS", so the recorded sql is "CREATE INDEX P_DATA_USER_DAY ON P_DATA (USER_ID, THE_DATE)". The expected string in the test has to be that form. The first-run test now expects three rows in sqlite_master. The index comes after the two tables by rowid, and the tables' text stays as it was.

I'll add a test that builds an old-style file by hand with sqlite3 directly. It uses SqlSchema plus one user and one data row. The test then opens the file twice through the store. Both times it checks for exactly three schema entries with the expected texts, that the user "1:Old" is still there, and that the one row with weight 70.5 is still there. Opening twice pins down that reopening adds nothing further.

A second test runs EXPLAIN QUERY PLAN on SqlDeleteDay, SqlListRange, SqlChartRange and SqlDeleteRange for one user and a date span. It checks that each plan's details mention "INDEX P_DATA_USER_DAY". That guards the actual point of the change: if a query is later rewritten in a way the index can't serve, the test fails. I haven't tested the read-only fallback. It's worth a look whether the test fixture can produce a read-only file reliably across platforms, but it isn't required here.